Settings are never saved or restored. ReadSettings only refreshes the message grid, and WriteSettings does nothing. Preferences and the window size are therefore lost every time the program closes. They should be written to the settings file on exit and read back at start-up, so each session resumes as the user left it.

Today SettingsPath already builds a location under Set.DefaultDir with a hard-coded "Kestro.cfg", but nothing uses it. ReadSettings just calls UpdateMessageGrid and WriteSettings is empty. FormCreate calls ReadSettings before ApplyHintSettings and before deciding whether to reopen D.LastSavedFile, so the Defaults these depend on (D.LastSavedRead, tooltip timings) are probably always their built-in values. I'll call the file reader and writer from the MBVars/SettingsFile.h header, passing Set and a WindowSize seeded from the current width and height. That way a missing or partial file leaves the size unchanged. I'll also take the file name from the shared constant so reader and path agree.

On close, a write failure is ignored on purpose because the window closes anyway. I should check whether ReadSettingsFile can throw, since FormCreate doesn't wrap ReadSettings in Safely. A test should round-trip Set and the window size through the file, and also check that a missing file keeps the prior size.